The record preview of a merge data file is extremely slow when a record has many fields. A line of 30,000 fields takes over a minute, because the row block is recopied once for every field. The preview should stay fast on wide records, with the same numbered rows as now.

Today ReadRecordPreview grows the rows block for every field it adds. It computes (*rowCount + 1) * kPreviewRowSlot and calls AllocateBlock when *rows is null and ReallocateBlock otherwise. Each reallocation probably copies everything already in the block, so the total work is quadratic in the number of fields. I plan to keep a count of slots the block holds and grow it only when *rowCount reaches that count. The size should grow geometrically, which is why I need std::max from algorithm, so a wide record needs only a handful of host calls. A block handed in by the caller starts at zero slots, so it is grown at the first row.

The rows and the numbering must stay exactly as they are. Allocation errors and a null result still return as before. The test builds a record of 5000 numbered fields plus "end", then checks that there are 5001 rows and that rows 4999 and 5000 read "5000: 5000" and "5001: end". It also counts the host's AllocateBlock and ReallocateBlock calls during the preview and caps them at 10.